Writing the results Markdown file truncates the existing file at the start. A failed or unfinished run therefore leaves a partial file where the old one was. When the write fails, the only message is "Failed to write to .md file", with no path and no reason. The earlier file should stay intact unless the new one is written completely, and the error should name the path and the cause.

Today MarkdownFileSink::create opens the path through BufferedWriter, which truncates on creation, so the old content is gone before anything is written. When a write fails, close() returns only the fixed kMarkdownWriteFailed text. BufferedWriter is moving to a file that replaces the target whole, only on a successful close, and leaves it untouched otherwise. I could keep opening the path in place. Making the sink atomic through the writer is cleaner, and FileSink gets the same treatment. My part is mostly the error. The sink needs to keep the path, so the constructor takes it and stores path_. close() then formats kMarkdownWriteFailed, which now has two placeholders, with path_ and the error that file_.close() returns.

Tests should pin two things. The old content must still be readable after buffer-sized writes and before close(), and the new content must appear only once close() succeeds. The old test relied on /dev/full; regular files only are now expected, and kNotRegularFile is the new error for anything other than a regular file or a folder. So the write-failure test uses a file-size limit instead. It checks the full message with the path and "File too large (os error 27)", and that the earlier file survives.